The workstation today only opens the plug-in's study form on its own and shows it, or saves a picture of it with --screenshot. A real host needs much more. It should keep a local study database (--database), import DICOM folders into it (--import, repeatable, with --quit to stop after importing), and show a study list that opens the study form for the selected study. The list should sign in to the cloud service (--cloud, --user, --password). Without a display, it should run a scripted walk-through that saves screenshots (--walkthrough, --offscreen, --wait). The form cannot be exercised against real studies until this exists.

Right now `Workstation::run` sets the desktop font size and calls `openForm`. That function makes sure the dictionaries exist in the config folder, then asks `PluginForms` for a study form, which it keeps in a `std::unique_ptr<QWidget>` member. `run` then either enters `QApplication::exec()` or grabs the form to a PNG. Errors go through `report`, which prints to stderr with a "workstation:" prefix. The class has a constructor and destructor defined out of line only so the form can be destroyed before the application goes away. None of this knows about studies, and the form is never tied to data.

I want `run` to become a short sequence of stages, each able to stop the process with an exit code. First come the font and the dictionaries, which every mode needs, so I keep the `ConfigFolder` instance in `run` and pass its path on later. Then the screenshot mode returns early, before any database is opened, so `--screenshot` keeps working without a database file. Next I open a `LocalDatabase` on `options.databaseFile`, quiet the DICOM logging, and import each folder in `options.importFolders`. Per-file problems are printed as "skipped …" and do not stop the import. A summary error aborts with 1. On success it prints one "imported <folder>: …" line. `quitAfterImport` returns 0 at that point. Otherwise a `StudyHost` takes over from `PluginForms` as the single place that loads the plug-in. It is shared by either the `Walkthrough` or a `StudyListWindow` backed by a `CloudAccount`.

I considered keeping `openForm` and the form member and hanging the list off them. But the list must open forms on demand, one per selected study, so ownership of forms belongs with the host object and not with `Workstation`. That lets `Workstation` drop its state, its special destructor and the `<memory>` include. `saveScreenshot` becomes static and creates its own `StudyHost` and form. I still need to confirm that `StudyHost::newForm` keeps ownership and deletes the form before the library is unloaded, since I no longer wrap it in a `unique_ptr`. Returning an int from `saveScreenshot` also removes the bool-to-exit-code translation.

The walk-through runs without a person watching, so it must not hang. Each step is already bounded by `waitSeconds`. On top of that I put a `Watchdog` over the whole run at `options.waitSeconds * 6`, with its own message. Its last constructor argument is what it does on expiry; I need to check that against the `Watchdog` declaration. The `--offscreen` flag implying the walk-through is decided in the option parser, which now also takes a `headless` flag. So `run` only checks `walkthroughDir`.

Printing moves to shared `printError` and `printLine` helpers so that the import, walk-through and host paths all report the same way. I still need to look at whether they keep the "workstation:" prefix that `report` used. The option parser, the header and the new database, import, host, list, cloud and walk-through units all change alongside `run`.

Tests should pin down a few things. `--screenshot` still writes a PNG and returns 0 without touching the database. It returns 1 when the target directory cannot be created. An import of a folder with a non-DICOM file prints a "skipped" line and still succeeds. A bad database path returns 1 with the open error. `--import … --quit` exits 0 after printing the summary. A walk-through against an unreachable cloud ends within the watchdog bound rather than hanging.